The overview export draws every level in a grid, each picture under a "Level N" label. Anyone who wants to use that image afterwards has no way to tell where a given level's picture or label sits inside it. Examples are a test checking that level 42 landed in the right cell, or a tool cropping a single level back out. The only option today is to copy the grid arithmetic. The positions of each level's label and picture should be queryable by level number and scale, from the same place the export uses to draw them, so they can never disagree.

Right now OverviewPicture works out the layout inline. It scales the margin, label height and picture size by `scale` and derives the row count from kLevelCount and kOverviewColumns to size the canvas. Inside the loop it computes column and row from `level - 1`, takes x and y from them, draws the text in a label rect at (x, y) and puts the level image at (x, y + labelHeight). Nothing outside that function can reach those numbers, so any caller needing a cell's position would have to duplicate the formula and keep it in sync by hand.

I'll move the cell math into two functions declared in the header next to OverviewPicture. OverviewLabelRect returns the label strip for a level. OverviewPictureRect returns the picture rect directly below it, starting at `label.bottom() + 1`, because QRect's bottom is inclusive. The drawing loop will call them, which gives one source of truth. I could have exposed only the raw origin, or a single cell rect, but labels and pictures are the two things a caller actually targets, so two rects are the clearer API. The header needs QRect included.

I'll also derive the canvas size from those rects instead of from a separate rows formula. The width is the right edge of the last picture in the first row (level kOverviewColumns) plus a margin. The height is the bottom of the picture for level kLevelCount plus a margin. That matches the old sizes: margin + columns·(width + margin) and margin + rows·(label + picture + margin). It holds only if kLevelCount reaches a full first row, which I'll note. The inclusive right() and bottom() mean `+ 1` everywhere, and that is the easiest place to slip.

Levels are 1-based, and the header comment says 1..86. The functions don't check the range, so callers have to respect it. A test should pin the level 1 label at (margin, margin) for several scales. It should check that each picture rect sits right under its label, that level kOverviewColumns + 1 starts the second row, and that the exported image's dimensions equal the ones computed from the last rects. Pixel sampling inside a picture rect would confirm the drawing really uses them.